The program tests that start the real executable are flaky and sometimes too lenient. The first-run test waits only until one data file appears, then compares every bundled file at once, so it can fail while the program is still copying. The `--home` test waits for a path to exist when it really wants a folder. In the data-driven output test, an empty expected output passes whatever the program prints. I want these checks to wait for the actual condition and to really enforce empty output, so failures point to real bugs.

Right now `startUntil` launches the program as a user who cannot write the program folder, then polls up to 1200 times, calling `waitForFinished(100)` each time, until a given path exists. The first-run test passes `dictionary/Question.txt` under the data folder as that path and, once it appears, compares every file under `kData` byte for byte. That is a race. Seeing one file exist does not mean it is fully written, and it does not mean the other files have been copied. The comparison can run against a half-finished copy and fail even though the program is behaving correctly.

I could wait for whichever file I guess is copied last. That depends on copy order, though, and it still does not show the contents are complete. A cleaner fix is to let `startUntil` take a `std::function<bool()>` predicate and poll that. The first-run test then passes a lambda that returns true only when every bundled file's bytes match its copy. The polling loop becomes the real check, so the separate comparison loop afterwards can go. The `--home` test gets a lambda that checks `QFileInfo(home).isDir()`, which states what it means more precisely than a plain existence check. It still asserts the directory afterwards and still asserts that no `Question.txt` was copied there. The help text of `startUntil` should say "holds" instead of "exists". I need to add the `<functional>` include.

The data-driven output test has a separate hole. When the expected `out` does not end in a newline, it only checks `startsWith(out)`. For an empty `out` that is always true, so a row that expects silence accepts any output. I'll handle the empty case first and verify that `r.out` is empty, printing it on failure. The exact-match and prefix branches stay as they are.

For edge cases: the copy predicate reads every file on each poll, which is fine for a small bundle. If the program exits early, the loop still stops on `p.state()`, and the final `found || ready()` call still gives one last check. The other test sources and the startup code that canonicalizes the program path are changing at the same time. These tests should keep pinning down that nothing ends up written into the program folder (`filesUnder(m_program)` is unchanged) and that no stray `ulvendo` file lands in the data folder.